The suggested users screen can offer people to themselves. If velkora-service returns the signed-in user in her own suggestion list, she is shown as someone to follow, and the "Follow all" count includes her. A guest with no first or last name also gets a row with a blank name. Nobody should ever be suggested to themselves. The follow-all count should only cover the people actually listed. A guest's row should read "Guest" rather than being empty, so the list makes sense to the person reading it.

Today the screen trusts the service. It leaves out users already followed, then shows whatever else comes back. So if the service's suggestion list includes the viewer, the viewer becomes a row and adds one to "Follow all N". Tapping follow-all would then ask to follow herself. A user with empty first and last names shows a blank name label in their cell. The service side is probably being tightened to drop guests and the viewer from getSuggestions. The client should still not rely on that. A pinned or stale list can still contain the viewer, so the filter belongs on the screen as well.

I will drop any user whose id equals the signed-in user's id when building users(). The follow-all title is then computed from what remains. The name formatting for a user list cell needs a fallback to "Guest" when both names are empty. It is worth checking whether whitespace-only names should count as empty, to match the service's notion that a blank name is no name. Named users keep the existing "First L." form.

The test pins three suggestions: me_, a guest created with empty names, and Lena Vogel. It expects exactly two users, none of them me_, and the title "Follow all 2". It then reads each row's nameLabel through cellForRowAtIndexPath: row 0 should read "Guest" and row 1 "Lena V.". That also fixes the order as the service gave it, minus the viewer.